Our HLSL-compiled shaders fail on Vulkan drivers that lack VK_GOOGLE_hlsl_functionality1 or VK_GOOGLE_decorate_string. The device only enables whichever of those extensions the driver offers, but every module still carries the SPV_GOOGLE semantic strings, user types and counter-buffer links. Those drivers should get modules without that reflection data, which they can accept, and the shaders should still link and draw correctly.

Today device creation adds each of the two GOOGLE extensions separately if the driver lists it, and makeModule passes the compiled SPIR-V to vkCreateShaderModule unchanged. That module still declares SPV_GOOGLE_hlsl_functionality1 and related extensions, along with OpDecorateString, OpMemberDecorateString and CounterBuffer OpDecorateId decorations. A driver without the matching Vulkan extensions gets SPIR-V it cannot accept. My plan is a single hlslExtensions flag on DeviceImpl, set only when both extensions are present. When the flag is false, makeModule gets a stripped copy. Vertex inputs are already matched to semantics and locations are final before module creation, so the decorations are only reflection and can be dropped.

The stripper walks the words after the 5-word header. It drops OpDecorateString and OpMemberDecorateString, OpDecorateId when the decoration is CounterBuffer, and OpExtension whose name is one of the three SPV_GOOGLE strings. It reads each name with strnlen bounded by the operand words. The walk mirrors patchStorageFormat: a zero word count or one that runs past the end means the module is damaged, and it is returned untouched instead of repaired. One test compiles a vertex and pixel shader with semantics and an AppendStructuredBuffer, then checks that no SPV_GOOGLE or COLOR text and no string decorations remain, that the module shrank, and that spirv-tools validates it for Vulkan 1.3. The same test checks that a truncated module comes back equal. A GPU test forces the flag off and draws.